The tdbf headers all sit in one flat directory, so the dataset layer, the file layer, the expression parser and the index code are mixed together. Group them into subdirectories by layer, so the structure is visible and new work, such as index checks, has a clear home.

This file is a gtest suite for the dataset class, and it includes dbf.h, dbf_cursor.h, dbf_dbffile.h and dbf_memo.h straight from tdbf/. Once the headers move, dbf.h and dbf_cursor.h live under tdbf/dataset/, dbf_dbffile.h and dbf_memo.h under tdbf/file/, the parser under tdbf/expr/ and the index headers under tdbf/index/. dbf_common.h and dbf_str.h stay at the top level. I only change the include paths here. The test bodies and the tests/support includes stay as they are. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and let stale includes build without anyone noticing.

Every includer has to move at the same time: the sources, the tools, the benchmarks and the test support. Otherwise the build breaks. The build files and include directories probably need a look too, and the sources themselves move with this. Only the new index check in dbfcheck needs testing. The existing suite just has to compile and pass unchanged, which shows that the move left the rest of the behaviour alone.